Messages sent between threads through the messaging rings do not carry their texts safely. The sender, recipient, message and file name are only views, and they go invalid or get overwritten when the sender's temporary dies, when the main thread reuses its frame storage, or when the other thread writes again. Each text should arrive intact and stay valid for as long as the reader is handling the event.

Right now Event is a plain record whose four texts are views of bytes it does not own. The header comment says only the event manager copies texts, for posted events and dropped files, and that storage lasts until the update after delivery. `copyTextsLocked` already loops over the four fields (fileName, message, sender, recipient) with an inline list. The messaging rings copy just the struct, so a service on another thread can read a message after its bytes have changed. The broker also hands events to the main thread through `addEvent` without copying their texts.

I want one shared way to visit the four text fields, so every place that copies texts stays in step when a field is added. That means a member `forEachText` on Event, which needs `<initializer_list>`. `copyTextsLocked` switches to it. The ring copies into per-slot storage and gives the slot back only after the reader has handled the event, so pop turns into front/popFront. Main-thread delivery needs a copy into frame storage, so I add `addEventAndTexts` beside `addEvent`, and the header comment changes to match. Tests should pin down that a ring keeps its texts after the sender's strings are overwritten, that empty texts stay empty, and that a slot only takes new texts once it has been given back.